After the asteroid table is sorted by brightness, the selection list opened for asteroids should show the entries in the table's present order, brightest first, not in their original file order. Otherwise the visible list and the sort the user just applied do not match.

The test already triggers AsteroidenSort and checks that Asteroiden[1..3] are ordered by non-decreasing Helligkeit. Then it triggers the sort again and expects Nummer to return to 1..3, so the action toggles between brightness order and file order. What nothing pins down is what Liste_Oeffnen('A', Label_Asteroid) fills into Combo while the table is sorted. If the combo is built in some other order, such as by Nummer or from a cached list, the user sees an order that does not match the sort. The combo should follow the array as it stands, so I probably need to check how Liste_Oeffnen fills Combo and make it walk Asteroiden in its present order.

In the test, while the table is sorted, I open the list and assert that Combo has exactly 3 entries. Each itemText(i-1) must equal Asteroiden[i].Name. Comparing against the array instead of hard-coded names keeps the test tied to the current order. That check alone would also pass if the sort had done nothing, so I add EXPECT_NE on Asteroiden[1].Nummer against 1. The fixture's brightest asteroid (Vesta, line 3) is not first in the file, so the sort must actually have moved it.